The fire scene's test only checks that row 22 of the first frame holds some flame colour between heights 3 and 13 in each inside column. It never checks that the feed actually comes from the scene's clock-based seed. A regression in how the source row is seeded or drawn would therefore go unnoticed. The test should confirm that the first frame's source row matches what that seed produces.

Right now the test fills the screen, records `fire()`, and asserts 160 frames with a total of 160 × 70000. For each column from 2 to 77 it only checks that `first[x][22]` looks like one of heights 3 through 13. That loose check passes for any random draw. Per the scene's behaviour, the scene seeds `rand` from `time`. If I capture the second the scene seeds with, I can replay the first feed exactly: for every x across `WIDTH`, compute `rand() % 11 + 3`, and require `looks(first[x][22], h)` for the drawn columns 2 through 77. The rand calls for the border columns still have to be made so the sequence stays aligned, even though those columns are not asserted. That consumption order is an inference about the scene, and I need to check it against fire.

The catch is timing. If `time()` ticks between my read and the scene's seed, the replay is wrong. I take `time(nullptr)` just before recording and loop until the clock after `recorder_stop()` still reads the same second. I cap the retries at 3 with `ASSERT_LT` so a slow machine fails clearly instead of spinning forever. Calling `srand(1)` first resets any leftover state. Mocking `time` would be cleaner but would need a seam in the effects code, and the retry loop avoids that. The loop needs `<ctime>` to be included.